The move and scan effects (the static display, the four moves and the four scans) take the whole text window as their argument. They read its public fields and call it back directly to fill the frame, run the exit step, count the hold, and end the item. As a result the dialog exposes most of its internals, and an effect cannot be exercised without a full window. I want the effects to work on the effect state alone and to report how the item should continue, with the window left in charge of ending items. On-screen behaviour must not change.

Today every effect function takes a CShowTextDlg&. The shared run helper covers the work of all the moves and scans. In the exit phase it fills the frame with the background and calls RenderExitStep with m_effect.nExitEffect. Once the position is past the extent it calls holdTick. When the hold has just ended it either calls finishItem, for an effect marked FinishTextElseExit with nPictureMode 2, or calls enterExitPhase. Otherwise it copies a step of the source picture into the frame. For all of this to compile, the dialog keeps m_nPos, m_nStep, m_effect, the surfaces, the hold counters and helpers like holdTick and finishItem public. That is the coupling I want to remove.

My plan is to move the effect-facing state into a TextEffectState object that the dialog owns and hands out through state(). Each effect becomes a function of TextEffectState& that returns an EffectNext. In the exit phase, run returns state.exitPhase(). When the motion is complete it returns state.hold(motion.holdEnd). In every other case, including a missing source picture, it returns EffectNext::GoOn. The AfterHold enum local to this file is replaced by a shared HoldEnd with the same two values, ExitPhase and FinishTextElseExit, so the state can make the after-hold choice. I expect the picture-mode-2 test moves into hold, but I need to check that when I write it. finishItem becomes private to the dialog, and the dialog acts on the returned value rather than being called from inside the effect. I considered keeping the window reference and only narrowing it with a friend declaration or an interface. That would still tie the effects to dialog lifetime and callbacks. A return value keeps the side effect of ending an item with the owner.

The per-effect geometry does not change. moveLeft still forces nExitEffect to 4001 and is the only motion without needsMargin. The completeness test is still pos > extent, or pos - extent > m_nStep when a margin is required. n is still clamped with std::min, and the placement lambdas produce the same to, size and from for each direction. The local width and height helpers go away, and state.clientWidth() and state.clientHeight() replace them. showStatic only gains a GoOn return.

The edge cases are the ones the current code already handles. A null sourcePicture, which happens outside picture modes 1 and 2, must simply continue rather than stall or end the item. The tick on which the hold ends has to behave exactly as before: no frame copy on that tick, and for a scan of the content-size picture in mode 2 the item finishes without an exit effect instead of entering the exit phase. The exit phase must still begin with a background fill before the exit step, so I need to check that exitPhase does both.

Other places need to follow. The header replaces its forward declaration of CShowTextDlg with the state header and updates the signatures. Whatever dispatches effects by number has to pass state() and act on the EffectNext it gets back. The dialog's own drawing helpers, placePicture, drawText, measureText and the background row used by fillFrame, move into the state. Tests that read window fields now go through state().

The existing tests should still pin the timing. Two ticks at each speed give m_nPos equal to twice m_nStep, and the hold scale matches the speed. With a stay of zero, m_bExitPhase is still 0 after tick 65, and on tick 66 the hold ends at once, with m_bExitPhase set to 1 and m_nPos reset to 0. I would add a test for a scan in picture mode 2 showing that the item ends with no exit phase, and a test for a missing source picture showing that the effect keeps going.